The name box tests do not cover DEL (U+007F). The bell character is already shown to be dropped, so "abXY" results from "X\u0007Y", but nothing shows DEL is stripped the same way. A pasted DEL should leave "abXY" just as the bell does, so DEL needs its own case. The F2 tests also repeat the show-and-wait-for-exposure step that the other GUI tests now share, and they should share it too.

The data table in textIsTakenOrRefused_data has a row proving that a control character such as U+0007 never gets into the name box. DEL sits at U+007F, apart from the C0 range. A filter that only tests for code points below 0x20 would let it through, so the bell row alone does not pin the behaviour. I'll add a row next to it with the same setup: existing text "ab", the same true flag, insertion "X\u007FY", expected "abXY", and the same notInCp932 column. If the filter really handles DEL as a control character, the row passes. If it fails, the validator needs a look.

The other files add a shared showExposed helper to the guitest header, which calls show() and then QVERIFY on qWaitForWindowExposed. They also add a focus helper. Both F2 tests here open with that exact pair of lines, so I'll replace it with showExposed(view), the same as the undo-history and bracket-view tests. Because the QVERIFY now sits inside a void helper, a failed exposure only returns from the helper and the test body keeps going. That is an accepted trade in these tests. Neither F2 test calls setFocus directly, so focus() is not needed here.